The state file that tests read back can name windows, panes, controls and the question box, but it cannot show a list box's rows or a pane's scroll bar. So a test cannot find a row to click by its text, or see where a pane's bar is and what position it holds. Tests need both to drive and check lists and pane scrolling.

Read walks the dump line by line, switches on the first word, parses numbers from the stream and takes the rest of the line as the key through rest(). It fills windows, panes, controls and the question fields, and any other kind is not stored. I want two more kinds. A "row" line holds an id, then x and y, then the row's text. I key it by that text in a new rows map and reuse Spot. The id is read and dropped. A row counts as shown when x is at least 0, because the writer probably puts a negative x for a row scrolled out of view. I mark it enabled, as controls are.

A "bar" line holds the position and then the left, top, right and bottom edges, keyed by the pane's title. Spot has no room for a position or a rectangle, so it needs a small Bar struct of its own instead of being forced into Spot. The side that writes the dump still needs a look, to confirm it emits these fields in this order. A test should check a dump with a hidden row (negative x), and a bar whose position changes after paging.